A study whose file name is already close to the file system's name-length limit cannot be opened with a lease. The lock file is named after the study's real path plus ".lease", and for such names that lock name is too long to create, so acquiring the lease fails. Long study names should lock like any other. Every process must still arrive at the same lock file for the same study, and two different studies must not end up sharing one. Names that fit today should keep their current lock name.

Today the TFileLease constructor sets leaseFileName_ to CanonicalPathOf(studyFileName) + ".lease" and then calls Acquire. The canonical path is used so that a symbolic link or a "./" spelling locks the same file. Nothing checks the final name component against the folder's limit. A study name that is legal on its own becomes illegal once ".lease" is appended, so creating the lock probably fails with a name-too-long error.

I'll move the naming into a helper, LeaseNameOf. It splits the canonical path into folder and name and asks pathconf(_PC_NAME_MAX) for that folder, falling back to NAME_MAX when pathconf gives no answer. If the name plus ".lease" fits, the result is exactly what it is now, so short names keep today's lock name. Otherwise I cut the name and append "~", a 16-digit hex hash of the whole name, and ".lease". Cutting alone is not enough, because two long names with the same prefix would share a lock. The hash has to be identical in every process and build, so I use FNV-1a 64 written out by hand rather than std::hash, which promises no stability.

There are two edge cases. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. That index stays inside the name, since the name is longer than the kept length. If the limit is smaller than the hash plus the extension, the kept length clamps to zero. The temporary-file naming beside atomic writes has the same overflow and gets the same kind of fix. Tests should check that a name at the limit gets a lease that can be created, that two long names sharing a prefix get different leases, that short names are unchanged, and that a cut through multibyte text stays valid.